The trend screen's target forecast looks only at the last four weeks of measurements, whatever today's date is. Stale data therefore still gives a confident date, and the forecast can name a day already past. The dashed line always runs all the way to the target, even when the weight axis stops above it, which stretches the chart with rows that show nothing. It also keeps those rows in the non-weight views. Users should see the weekly rate the forecast rests on. The screen should decline to forecast after a long gap without records, and a change of date alone should refresh it.

Among other things, the trend test today checks three things about the forecast. It checks that the sentence starts with the predicted date, that the projection series (column 4) begins at the last measurement, and that the chart's final row holds exactly the target of 60. So the line is drawn all the way to the target, and `showSeries` sizes the chart as `count + projection->rows`. The forecast itself is computed from the records alone. There is no notion of today, so the "last four weeks" are simply the last four weeks of data. The harness never sets a clock day, so the test depends on nothing date-related.

The forecast needs a reference day. `ComputeForecast` is gaining a today argument, and stale data has a `NoRecentRecord` state whose text reads "最後の記録から%1日たっているため予測できません". So the trend harness must pin `clock.day` to 2003-12-02, the day of the last measurement in `dataFile()`, or every expectation would drift with the real date. For the weekly rate I am adding a second label under the forecast sentence, `lblShuHenka`, filled through `showWeeklyRate`. The test can then check its exact text for this data: "直近28日の傾き 週 -0.70Kg（記録25日分）".

For the line, I could clip it in the chart widget. I would rather size the projection from the visible axis, so the row count itself tells whether the line stops at the axis. With the minimum-record axis at 63 and a target of 60, the last row must be at or under 63 and the one before it above 63. When `cmdMokuChk` drops the axis to the target, the line continues towards it. It is capped at a third as many rows as there are measurements, so 25 measurements give 8 extra rows. Row 33 is then above 60 but below the clipped end value. Toggling back must restore the earlier row count. Moving the projection into its own `showProjection` lets the rows be rebuilt without redrawing the history. That step also clears the stale projection cell at the last measurement with NaN.

There are several edge cases. Switching to the body-fat view (`optShi1`) must drop the extra rows entirely, not just hide the series, so that view keeps the width of the history at 25 rows. Switching back to `optTai1` must bring the same row count back. An already passed target and a cleared target keep their current behaviour. A record dated after today must not count; the forecast unit test covers that, so here I only need the screen side.

The final scenario pins down the staleness path. I restore a target of 60, move the clock to 2004-01-31, sixty days on, and call only `refreshShown`. The sentence must then read the no-recent-record message with 60 days, and the chart must fall back to 25 rows. This also checks that the controller treats a changed day as a reason to rebuild even when no file has changed, which probably needs a look in its up-to-date check.